Right now the scene's interior-colour input is rebuilt in full every time the scene is prepared, card part included, and that needs the view's OpenGL context. What I want is to build only the part the evaluator in use actually reads, and only when a cut needs it. It should be kept while the surfaces it came from are unchanged. The CPU path should not touch OpenGL, and a card that was never set up should still be refused.

Today Scene::prepare is followed by a full rebuild of pmvcScene, and that rebuild requires the view's context. PmvcScene::build does the rays (the CPU scene) and then the card's display list and buffers. Pmvc::compute assumes the scene was built and otherwise prints why and returns white. That is wasteful when only the CPU evaluator runs. It also means every preparation pays for a rebuild, even if the surfaces did not change. PmvcScene is gaining a Source snapshot (mesh pointers plus displayRevision, and the box), per-part current flags, and update/follow_preparation. So the Pmvc side needs one entry point that the cut calls before compute. I'll call it update_input.

update_input should defer to PmvcScene::update for whichever evaluator is in use. For the CPU it issues no GL call. For the card it makes the view's context current first, and only proceeds if gl_init succeeded. That way compute still refuses an unset card instead of building into a dead context. I also need to check that compute's own guard now tests that the part it reads is current (PmvcScene::current), not merely "built". Its comment should say so. I'm forward-declaring Scene in the header rather than including it. Tests should pin down a few things. Repeated update_input calls with unchanged surfaces leave rayBuilds/cardBuilds unchanged. A changed displayRevision forces a rebuild. The CPU path builds no card part. A failed gl_init leaves the card part unbuilt and compute white.